When a project is written to a Vyla panel whose controller differs from the project's, and the project fits that controller, the write quietly switches the project to the panel's controller. Nothing ever tells the user. The project file's target has then changed without their knowledge, and a later save or export may go to the wrong controller. The user should be told once, and only once, that the project now targets the panel's controller, naming the old controller if there was one and saying whether the panel was the simulated one or a connected one. The natural place is the write's success message. When no success message appears, for example because it is turned off, the write failed after the switch, or the write stopped early, a short note on the main window's status line should say it instead.

In WriteProject, when the panel reports a controller different from the project's, the code runs CheckControllerSupport and then AdoptControllerModel(model), and moves on to SetProjectModel and the firmware version query. Once the adoption succeeds it leaves no record of the change, so nothing further along the write can report it. I want to record the controller name from before the adoption (project.GetTargetName()), the new controllerName, and whether the device is the simulator target. The record goes into an optional member that is consumed exactly once through a take-style accessor, so the user is never told twice.

Where it gets reported depends on how the write ends. If the transfer starts, its end is handled in TFlashIO::JobFinished. For the project kind there, and also in WriteToSimulator, the success box should carry the rich-text sentence after its text. If the box is not shown (no text, SuccessBoxWanted false, or ShowMsgBox returns ID_NOTSHOWN), the plain sentence goes to OnStatusNote instead. Every other exit reports on the status line straight away: a refusal, a compile-only or checks-only run, an exception, the error path of a failed job, and the SD-graphics chain when the project write refuses to start. The cleanest way to cover all of these in this file is to move the current body into WriteProjectSteps. WriteProject then wraps it, reports on the status line in a catch-and-rethrow, and also reports when the result is not started or when compileOnly or checksOnly is set.

There is an edge case with a change left over from an earlier write that was never reported. It should not be merged into the next write's success box, so WriteProject clears it out to the status line before anything else. The box sentence is rich text, so the controller names go through Escaped. The status line sentence is plain and uses them as they are.

The header needs the struct, the optional member, the static sentence builders and the OnStatusNote callback. The main window probably has to connect that callback to its status bar, and that still needs a look. Tests should pin down that a fitting panel of another controller yields exactly one note. On success with the box shown it appears in the box and not on the status line. With the box off it appears on the status line only. A checks-only run or a refused write reports on the status line, and a second write does not repeat it.